When an operator stops a run, or a failed run is ended, the card still remembers the target coordinate each stopped axis was heading to. A later wait on one of those axes then takes it as short of that old target, even though the move was abandoned on purpose. Stopping an axis should leave it with no known target, just as homing or overwriting its position already does. The places that overwrite an axis's command position should also all forget the target in one consistent way, so a new call site cannot drop half of that pairing.

The card keeps a per-axis optional move target, guarded by m_TargetMutex and read back through GetMoveTarget. The header comment says it should be empty after a homing or after the axis's position has been overwritten. The card honours this by hand. SetCoord, FindOrigin, FindOriginByLimit, ResetAllAsixCoord and MoveToOriginOffset each call m_Lib.AxSetCmdPosition and then SetMoveTarget(pMotor, std::nullopt), and not always in the same order. FindOrigin clears the target before the write. FindOriginByLimit clears it after the write, with SetHomingState in between. The pairing is only a convention, and nothing makes a new caller keep it.

I'll fold the two steps into one private helper on the card that takes the motor, its handle and the pulse count, writes the command position, and clears the target. Every one of the five sites then calls it. The order becomes uniform: write first, then clear. In FindOriginByLimit the clear now runs just before SetHomingState(Running) rather than just after it. I don't expect that to matter, because neither the axis nor the homing watch has started by then, but I'll keep it in mind. I'd rather have one helper than make AxSetCmdPosition callers remember a second call, and the header can state why the two belong together.

The real bug is on the stop path. StopMotors in the command invoker stops the axes and waits, bounded, for standstill, but it never tells the card that the targets are void. I need a public way to forget a target. I'll expose a narrow inline ForgetMoveTarget that only clears the target, instead of making SetMoveTarget public. Outside code should never be able to set an arbitrary target. StopMotors then forgets the target of every motor it was given after the wait. It does so even when the wait hit its time limit, because the stop was still intended and the move will not finish. It still returns early when there are no motors or the card is missing or not started. In that case nothing is forgotten, and I believe that is fine.

While in the invoker, the driven-motor list becomes a local vector in RunList, passed to EndStoppedRun, instead of the member m_DrivenMotors. The old comment said the member was written by the thread running the list, and a member outliving the run only invites a stale or shared read. ExcuteAllCmd becomes Excute(false). I still need to confirm that Excute's non-threaded path does what the removed body did: taking CWorkRunGuard and setting m_bStop when refused, holding CExecutingScope, running a copy of the list, and clearing GetWorkCmdList() afterwards.

Other callers of AxSetCmdPosition elsewhere in the card probably should use the helper too. I'll search the file for any I haven't listed. Any other stop paths that bypass StopMotors would keep the stale target, so those need a look as well.

Tests should pin down several things. After StopMotors, GetMoveTarget is empty for each stopped axis, including when the standstill wait times out. A following wait on such an axis does not report it as short of the old target. After SetCoord, ResetAllAsixCoord, FindOrigin, FindOriginByLimit and MoveToOriginOffset the target is empty. A normal completed move still leaves its target in place.